The test gain plug-in can report a latency only through its fixed startup delay. It has no way to change its reported latency partway through a render. To test how the host handles a latency change during rendering, we need an opt-in way to make one instance raise its reported latency by a chosen number of samples at a chosen frame. The change should add no actual audio delay.

Right now the constructor reads only the delay environment variable. That value sizes the delay lines and becomes the reported latency. The render path already takes a new value from mRequestedLatency and announces it on the render thread, the way an effect whose latency follows its settings does. But nothing in this test plug-in ever bumps that value mid-render. I'll read a second variable of the form FRAME:SAMPLES with strtoull. If the parse stops at a colon, I read the sample count and clamp it to 1ul << 20, the same clamp the delay uses. I won't add a parameter or property for this. An environment variable read when the instance opens fits how the delay is already configured, and it leaves the gain's parameter surface untouched.

To know which render call covers FRAME, I'll keep a running mProcessed count across all calls. The call where mProcessed <= FRAME < mProcessed + frames adds SAMPLES to mRequestedLatency once. This happens before the existing announcement step, so it is reported on that same call. The count must advance every call. A zero sample count, or a missing colon, turns the feature off. The delay lines stay as they are, so the audio is unchanged and only the reported latency moves. A host test should set the variable and check that the latency change is seen at the expected render, and only once.